Small string helpers are copied privately into individual client source files. The logging HTTP engine has its own case-insensitive header-name comparison, and the curl engine has its own whitespace trim. These copies can drift apart, and each new client file tends to write another one. The helpers should live in one shared place that both engines use. Logging output and header parsing must stay exactly the same.

Today LoggingHttpEngine keeps a file-local sameName that compares two string_views with std::ranges::equal and std::tolower on unsigned char. It uses this to find the response's Content-Type header in describe() and to decide in appendHeaders whether a header is listed in secretHeaders_ and should print as "***". The curl engine keeps its own anonymous-namespace trim, which strips " \t\r\n" from both ends when it splits header lines at the colon. Neither helper belongs to its file. Both are general text utilities.

I'm moving them into a shared support/text.hpp and calling them as support::equalsIgnoringCase and support::trim. The <cctype> include and the local definition go away here, and the call sites switch over. The shared comparison has to keep the current behaviour: strings of different lengths are unequal, and case is folded per byte through unsigned char. If it did otherwise, secret masking could change or a Content-Type could be missed. Tests should check that mixed-case secret header names are still masked. They should also check that "content-type" is found when the log is built, and that trim still handles empty and all-whitespace input.